After a MIDI import, the summary (shown in the message box and printed by the --import command line) always says "0个音不在C调音阶上…；0个音超出五个八度…" even when nothing was changed. That is noise for a tune that already fits. The key line should say only "调：C。" unless notes were actually moved onto the scale or folded into the five-octave range, and then it should give those counts.

Today SongImportResult::summary() builds the key sentence from one fixed template. It always puts the key name together with movedToScale and foldedIn, so a clean import reports two zero counts. The lines after it already follow the other pattern: the together and tooShort notes are only mentioned when their count is above zero. I'll follow that pattern. Each count gets its own clause, added only when it is positive. The clauses are joined with "；" and closed with "。", all after "调：%1。". If both counts are zero, the line is just "调：C。". If only one is positive, that clause stands alone with no stray separator. I'm not dropping the key line itself, because the key is still useful to say.

The tests that match the old full sentence have to change: this test file's command-line import and dialog checks, the round-trip import test, and the summary unit test. For the clean cases I'll check that "调：C。" (or D) sits alone on its own line. I'll use a multiline regex for stderr, and an exact line match or "\n调：D。\n" for the box. The unit test should also check that no "0个音" text appears. A second case then pins the non-zero path: a C-major tune with one off-scale note (61) and one note above five octaves (120) must produce exactly "1个音不在C调音阶上，已移到最近的音级；1个音超出五个八度，已移入五个八度之内。"